The syslog server dialog hides problems and can lose the switch's configuration. When the settings read or the server table walk fails or cannot start, nobody is told. Values outside their known sets are shown as ordinary choices, for example an unknown facility appears as the first one, and Apply then writes them back. If the switch refuses a new syslog server, the old one is already deleted and stays gone. Write errors appear as scattered message boxes, and a switch that stops answering is still queried again. The dialog should report read and write failures clearly, show unknown values as unknown and never overwrite them, and keep the old server when a replacement fails.

Today RefreshSettings fires the settings GET with StartRequest and never learns whether it started. OnSettingsReply gives up silently when a binding is missing. It maps any facility outside 128..184 in steps of 8 to selection 0. It leaves the severity combo untouched for unknown values and treats every timestamp other than "1" as the second entry. It also sets m_bSettingsRead even when the state value is neither "1" nor "2". So an odd state can lead OnApplyState to write "2" and switch syslog off, and an odd facility gets written back as the first one. WindowProc starts the host walk on every WM_SYSLOG_NOTIFY, whatever happened, and the walk reports nothing when it fails.

For the reads, I switch to StartAsync and check its result. A failed start goes to a CReadReport that Begin resets before each read cycle. I record m_bSettingsFailed and m_bHostWalkFailed on the workers. WindowProc tells the two notices apart by wParam: 1 ends the settings step, which starts the walk only on success, and 2 ends the walk. I treat a host-row status of -2 as not a failure; I read it as the walk's ordinary end, but I want to confirm that code. DestroyWindow sets m_bClosing, so requests cut short by closing produce no error reports.

Values go through CModuleBase::RangeText and EnumText. Anything missing, of the wrong type, or outside its set leaves the combo at -1. m_bSettingsRead then depends on the state value actually being 1 or 2. ApplyHost refuses, via RefuseUnread, to write while any of the three combos has no selection. This is better than picking a default, which would quietly overwrite the switch.

The old server row is currently found by rebuilding an index from its address with ServerIndex, and its type and address come from column values. I will instead take the row's own index with GetIndexSuffix and split it into arcs. An IPv4 index has 6 arcs starting with 1.4, and an IPv6 index has 18 starting with 2.16; the remaining arcs are the address octets. Any other shape gives no address. I keep that index along with the port (only if it lies in 1..65535) and the zone under m_csHost, and clear the index and address at the start of each walk. That keeps deletion exact and gives me enough to rebuild the row.

Writes move to CWriteReport. SetChecked takes the report and a description, and returns early once the report has failed. CreateServer bundles the sequence: create with 5, set the port, set the zone for link-local addresses, then activate with 1. pCreated tells the caller whether the row now exists. If creation fails, an old row was read and the switch still answers, I delete the half-made new row (unless its index equals the old one). Then I recreate the old row from what was read, zone included when its index starts ".2." and the address is link-local, and put "kept" or "could not be put back" into the report. OnApplyState gets the same checked path instead of ignoring send. RefreshAfter shows the report and skips the re-read when the switch timed out. The header, the new includes, and the other dialogs that share these helpers need matching updates.

Tests should pin down several things. A facility of 130 leaves no selection and blocks the lower Apply, and a state of 3 leaves the box clear and blocks both Apply buttons. A failed start, a failed settings read, and a failed walk each produce one report, while closing produces none. A refused new server row triggers deletion of the new index and restores the old one with its port and zone. IPv4 and IPv6 indices parse correctly, and malformed ones yield no address. A timeout means no re-read.